When the system has no memory for the clipboard copy, copy and cut should leave everything as it was. The old clipboard contents stay. A cut that cannot copy deletes nothing and keeps the selection, so the user never loses text that was not placed on the clipboard.

The test selects "bc\rde" in "abc\rdef", with the clipboard already holding "kept". It then makes every LocalAlloc fail, using platform::test::failLocalAllocAbove(0), and sends WM_COPY followed by WM_CUT. The danger lies in the cut path. If it deletes the selection without first checking that the copy went through, the text is gone and was never saved anywhere. A second danger is that the clipboard gets emptied before the allocation fails, which would lose "kept". The copy has to be built in full before the old clipboard contents are touched, and the deletion has to depend on that copy succeeding. The copy and cut code still needs a look to confirm this ordering.

The test checks that the clipboard still reads "kept", the text is unchanged, and the selection is still (1, 6). It then lifts the failure by setting the threshold to SIZE_MAX and cuts again. That proves the state is sound afterward. The clipboard must now hold "bc\r\nde", with the bare CR widened to CRLF, and the text must be "af".